Every time the dashboard starts, its inventory cache is empty, so the first library request reads every chip folder's files again, even when nothing in the library changed since the last run. On a large library that makes the first answer after a restart slow. The records from the previous run should be kept on disk and trusted on the next start for folders that have not changed, so that only changed or removed folders are read again. Records from a different build, or a damaged file, must never be taken, and the answer must always match a fresh scan.

Today the InventoryCache starts empty whenever a process starts. `library()` takes the mutex and calls `current_library`, which builds a record for every folder it has no entry for, and `records_built()` reports how many were built. After a restart that number equals the folder count. Stamps and json hashes already tell an unchanged folder from a changed one within one process, so the data needed to judge a saved record against its folder is already there. What is missing is a way to keep the records between runs.

My plan is to let the cache be told, through `keep_snapshots(folder, identity)`, where to keep its records and which build it is. When a root is first used, the saved records are loaded as chips that are not yet watched. Each one is then checked against its folder like any other record, so a folder that changed or disappeared while no dashboard ran is read again or dropped, and the rest are taken as they are. I write only records whose stamp has settled, because any other record would be read again anyway. Writing happens after an answer has been assembled, at most once every kSnapshotSeconds, and is skipped when a key over the settled records matches what the file already holds. The bytes are built under the lock but written outside it, so the next request does not wait on the disk. If the write fails, the only cost is that the next start does its reads again. I considered writing on every change or on shutdown, but a shutdown may never come cleanly, and writing on every change would hit the disk far too often.

Edge cases: the first read only fills in provenance, so the useful snapshot comes from a later read once the interval has passed. A file written by another build must be ignored completely, and so must a truncated file. A removed folder must not come back from the saved records. The dashboard router has to call `keep_snapshots` with the program identity, the process has to supply the snapshot folder, and the benchmark environment needs its own XDG_CACHE_HOME.

The test starts a cache, reads, reads again after kSnapshotSeconds, and checks that the file exists. A restarted cache must build 0 records and return an answer equal to a fresh scan. After one folder is rewritten and another removed, it must build exactly 1 record. A cache for a different build must still return a correct answer. A file cut to half its length must lead to 2 records built, which is the full read of the remaining folders, and still a correct answer.